When the output writer has to keep a copy of a column's file in memory, that copy is held until a full batch of files has been queued, and even afterward. Kept copies should be freed promptly, since each can be a sizeable part of the sheet.

Right now OutputWriter::write queues a pending file, bumps queue.count and waitingFiles, and wakes the namer only when queue.namerWaiting is set and queue.count has reached Queue::Batch. A pending entry marked kept still carries its bytes. It sits in the queue until the batch fills or the namer wakes for some other reason. Even after Queue::name closes the file and folder descriptors, pending.bytes stays allocated for as long as the Pending object lives. A column's file can be a large share of the sheet, so several of these held at once is real memory.

I'll make two small fixes. First, write also wakes the namer when the pending entry is kept. Once a link has worked no file is kept, so this early wake is rare and doesn't undermine batching. Second, name releases the buffer by assigning an empty std::string right after the descriptors are reset. Calling clear() wouldn't do, because it keeps the capacity. A test should check that a kept file gets named without filling a batch, and that its bytes are released afterward.